Path reduction should treat "." and ".." as steps only when they form a whole path segment. A folder name that merely contains two dots, such as "a..b", must pass through unchanged. Otherwise real directory names get mangled when paths are normalized.

The test table for kReduce covers "." and ".." as full segments: "c:\\a\\.", "c:\\a\\..", "c:\\a/b/../c", and ".." directly under the root in "c:\\..\\x". It has no case where the dots sit inside a name. Because of that, a reducer that looks for ".." anywhere in a segment, instead of requiring the segment to be exactly "..", would still pass. The same goes for one that splits on the dots themselves. The odd "c:\\.hidden" → "c:hidden" expectation also suggests the segment handling around dots is fragile. Whether the reduction code itself needs fixing still needs a look.

I am adding "c:\\a..b\\c" to the row next to the root case, expecting it back unchanged. I am also extending the comment to say dots inside a name are no step. That pins the rule down: only a segment that is exactly ".." climbs. An embedded "..", as in "a..b", is an ordinary name, its separators stay intact, and the following "c" is kept.